The text-mode tests for find_value leave some edge cases unpinned: a comment directly after the key's colon, a value that is only an empty pair of quotes, and a key that is itself just a colon. We want their results fixed by tests so a later change to value parsing cannot quietly alter them.

The TextValuesAndKeysWithoutColon test already establishes the conventions: with the last argument false, find_value returns make_range(0, 0) both for "not found" and for an empty value, such as trailing spaces or a tab after the colon. A key must be followed by its colon, so "nam" does not match "name". What the test does not cover is a "#" comment starting immediately after the colon with no space, a value written as '' that quotes nothing, and a key made only of ":". These are the places where a scanner could go wrong: reading "#x" as the value, returning the position of the quotes instead of an empty range, or mishandling a key whose own text is the separator.

I am adding one expectation for each case beside the existing empty-value checks. "name:#x\n" and "name: ''\n" should both give (0, 0), matching how other empty values are reported. ": 5\n" searched with key ":" should give (2, 1), the single character "5". I leave the parser alone in this test and only record the intended behaviour. If any expectation fails, I need to look at the parser next.